The bank-track refusal test is hard to read and hard to debug. Its cases sit in a table of pointers, counts and expected strings, and every message is put together from a separate dash fragment. The two empty-input checks are written out by hand in a different style. When one case fails, the report gives only the two strings and a line inside the loop, not which case failed. I want the test to pin exactly the same refusal messages for exactly the same inputs, with each case readable on its own and reported at its own line.

The test RefusesEveryTrackThatDisagreesWithTheSidecar builds three inputs: a valid three-donor track, a track two pixels too wide, and a text string that is not a container. It then fills a local Case struct array with a bytes pointer, n, h, a track order and the expected text. A loop runs decodeBankTrack on each case through failureText and compares the result. Every expected string is assembled from a shared dash constant holding the em dash with spaces around it. After the loop, two more calls cover empty input. One passes nullptr with size 10. The other passes the valid track's data with size 0. Both are written as separate lambdas.

The table costs more than it gives. Brace-initialised rows with five fields get wrapped by the formatter into columns that are hard to scan. Nearly every message repeats one of two tails, either the dash plus "refusing to serve" or the dash plus "sidecar/track mismatch, refusing to serve". Worst, a failing iteration reports the loop's line, so I cannot see at a glance which row broke.

My plan is a small local lambda, refusal, that takes a bytes pointer, n, h and the slots, and returns the failureText of the decode call with kW as the width. Each case then becomes its own EXPECT_EQ, so gtest reports the line of the case that failed. I considered keeping the table and adding SCOPED_TRACE or an index. That still leaves the awkward row formatting, and it is no shorter. A parameterised test would be heavier than nine one-liners. The repeated tails become two named suffixes, serve and mismatch. The two messages with a one-off tail, the geometry mismatch and the geometry/N mismatch, stay literal with the em dash escape written inline. A third shared constant for just one use each would only hide the text.

The empty-input cases need care so the lambda can absorb them. For the nullptr case the lambda must pass a null data pointer with size 10, exactly as today, so that the null-pointer path is what refuses. For the zero-size case I use a local empty std::string. Its data() is non-null and its size is 0, which keeps the "non-null but empty" shape that the old call got from three.data() with size 0. Both keep n of 1, kH and the order {0}. The donors vector is used only to build the three-frame track, so it can be passed inline.

The same kind of trimming is happening in neighbouring test files. There, string literals get reflowed so the formatter stops splitting words across fragments, tables are consolidated, and a local max-difference helper is replaced with a shared one. This test should follow the same style. It needs no change outside this function beyond still relying on failureText and decodeBankTrack with their current signatures.

What the test must still pin is every refusal text, byte for byte, for the same eleven inputs. These are the unreadable container; the 30x16 track against a 28x16 stamp; the track with more frames than n_donors; a track that decodes to 3 frames when 4 are expected; a track_order with 2 entries; an out-of-range order; a non-permutation order; a zero height; a zero n with an empty order; and the two empty inputs. I will check that each assembled string equals the old concatenation exactly, spacing and em dash included.